Timed waits on our sync events always run on the real clock, so any test of timeout behaviour has to sleep for the full interval. The service's wait-loop timings run to many seconds. I want timeouts driven by a controllable test clock, and a test proving waits expire exactly on time.

Right now a timeout on a SyncEvent can only be checked against wall time, which makes the service's poll and wait scheduling slow and flaky to test. That matters more now that the main loop measures its next wait from the end of the poll it asked for. I want timed waits to read an injectable clock. Tests swap in a fake clock and reset it to nullptr afterwards, so later tests get the real clock back.

The test needs a manual-reset event that is never set, waited on for 10,000 ms from another thread. It must check that advancing the clock by 9,999 does not end the wait. The waiter has to go back into a timed wait, and the test synchronises on that before advancing the final millisecond. Only then should the wait return kWaitTimeout, with the clock reading exactly 10,000. Waiting for the waiter to block before each advance is what keeps the test deterministic.